Every call through a database handle checks that it runs in the process that opened it, and today that check calls getpid(), a system call. On cheap calls such as neighbour queries it costs more than the engine's own work. The fork guard should stay exactly as strict while making this check close to free.

Right now VectorDatabaseInner records owner = ::getpid() at construction. check_process() calls ::getpid() on every use, and so does the destructor, which uses it to decide whether to release the store instead of flushing it into the parent's files. The comment I'll add puts getpid() at about 170 ns, more than a whole neighbours query spends in the engine. The pid only changes across fork(), so I can cache it in a namespace-scope std::atomic<pid_t> and refresh it from a pthread_atfork child handler. A static initializer registers that handler. A relaxed load is enough, because only the forking thread survives in the child and the handler runs before fork returns there.

I'll expose the cached value through current_process() in the header, so the owner default initializer uses the same source as the checks. The forked child must still see a mismatch, and the destructor must still skip the flush there. Tests should fork, call a method in the child and expect the "opened in process … cannot be used" error. They should also confirm that dropping the handle in the child leaves the parent's files unchanged.